The overdue report prints every checked-out folder it finds, so on a busy court it can run to thousands of lines, on screen or in CSV. It should work the way the history report already does. By default it lists only the 500 folders that have been out longest. When more exist, it should say so and point to --all, which lists every one. The age summary must still count every folder out. In CSV mode the notice must stay out of the data so spreadsheets and scripts still get clean rows.

Today the overdue report returns every row in FILCHK that matches the --days threshold and prints them all. In text mode it ends with the "Folders out by age" summary. The history report already caps its output to the latest entries unless --all is given, so overdue is the odd one out. The comment I want on the new test says it should behave "as the locator". What that refers to is unclear, so I'll check which existing report it means before copying that report's wording.

I'll cap the listing at 500 rows, ordered by how long each folder has been out, with the oldest first. I won't put a LIMIT in the query that feeds the age summary, because the summary has to describe every folder. With 502 folders out, the summary should read "over 90 days: 502" even though only 500 rows are printed. So either the summary keeps its own full count, or I fetch everything and cut the list only when printing. I need to look at how the summary is built now. The truncation notice, "Only the 500 folders out longest are listed; --all lists every one.", goes on stdout in text mode. In CSV mode it goes on stderr so the CSV body stays machine-readable. In text mode the age summary must stay the last line, so the notice comes before it.

There are a few edge cases. --all has to parse for overdue together with --days and --csv. A result with no rows should print just the CSV header with no notice, and I'll add that as a case in the existing table-driven test. The notice should appear only when rows were actually dropped. I'd expect exactly 500 folders to produce no notice, though the new test doesn't pin that down. Ties in age at the cutoff are possible, and the test should not depend on which tied row wins.

The new test inserts 502 loans, all far enough in the past to fall in the over-90-days bucket. It then checks four combinations: text and CSV, each with and without --all. In each case it counts rows beginning with DA, checks whether the notice is on the correct stream, and in text mode checks that the age summary line is last and counts all 502.